Folder listings the program remembers, used to skip file-system checks when it writes layer files, are currently shared by all threads. They are never dropped, so they pile up across every sheet of a run. Each thread should keep only the folders of the sheet it is working on.

Today the remembered listings live in one process-wide map. A mutex guards it, and knownAbsent takes that lock for every file it checks. Entries get replaced but never removed. That is why rememberedNames can keep a thread_local pointer to the last set it found. It also means that over a large set of sheets the map grows with every sheet's result folders, and every lookup pays for the lock even though a thread only asks about its own folders. A thread generates one sheet at a time, from prepareResultFolders through its last file, so its knowledge never has to be shared with other threads.

I'll make the map and the last-folder cache thread_local and drop the mutex. I'll also add forgetRememberedFolders, called at the start of prepareResultFolders, which clears the map and resets lastNames. The reset matters: once the map is cleared, lastNames would point into freed storage. The header comments should say "this thread". A test should check that a folder remembered on one thread is not seen on another. It should also check that preparing the next sheet's folders forgets the earlier ones, including the folder cached as the last one looked up.